The Presets group in the side panel does nothing. Its builder, save, load and reset entry points are empty, so no buttons appear, and users cannot keep a tuned set of parameters or return to the stock values. I want three buttons: Save Preset, Load Preset and Reset Defaults. Save should write every tunable setting to a preset file in a presets folder under Documents. Load should restore whatever that file holds. Reset should put everything back to the defaults and refresh the view. Without this, every session starts from scratch, and a good configuration is lost once the sliders move.

Right now `buildPresetsGroup`, `onSavePreset`, `onLoadPreset`, `resetDefaults`, `writePresetFile` and `readPresetFile` are all empty bodies. The window builds no Presets group and no buttons. Any caller that passes a path to the read or write functions gets no effect. Nothing here is broken in a subtle way. The feature is simply unimplemented, so the job is to wire real behaviour into these existing members without changing their signatures.

I don't want to hand-write JSON in the window class. I'll take the settings struct and the read/write helpers from `extras/preset_file.h`. Writing then becomes a matter of filling `PresetSettings` from the controls and calling `writePresetJson`. For reading, `readPresetJson` returns an optional `PresetValues` in which each field is itself optional, so I only touch the controls whose keys appear in the file. That keeps older or hand-trimmed presets usable. If the file can't be read, the result is empty and I return without a message. A failed write is also left silent, and a comment will say so. For the file dialogs I'll go through `dialogs()` and not call QFileDialog directly, so tests can supply paths. A cancelled dialog returns an empty string, which I treat as an early return. I create the presets folder with `mkpath` before opening either dialog so the starting location always exists.

Some values need care. `blurKernel` and `collisionIter` are plain members mirrored from sliders. On load I set the slider first and then read its value back into the member, so the slider's range clamps any out-of-range number in the file. The gap multiplier is stored as a float, while its slider works on a different integer scale. I'll convert with the preset helpers `presetGapMultiplier` and `gapMultiplierSliderValue` and not duplicate that arithmetic here. The three line edits take text through `presetEditText` so numbers format consistently. Setting a control fires its own change reaction right away when it changes the value. After all the controls are set, I call `recalculateParams()` and `generateInitialParticles()` once, so the end state is consistent whatever the intermediate handlers did.

For reset I default-construct `PresetSettings` and take most values from it, so the defaults live in one place. The exceptions are the edit texts, "2.2", "1.4" and "500.0", and the gap multiplier, which is 1.0 with a slider value of 100. Those stay written inline here. It would be worth a look whether the struct's defaults agree with them. After resetting, I recalculate parameters. Then, if `sourceImage` is empty, I regenerate the initial particles. Otherwise I reprocess the density so the loaded image stays in use.

The group itself is small: a QGroupBox with a tight vertical layout and three buttons, each connected to its slot. It gets appended to the page passed into `buildPresetsGroup`. I should check that the page construction actually calls this builder, and that the preset-file source and `app/dialogs.h` are part of the build.

Tests should cover several cases. A save followed by a load through fake dialogs should round-trip every control. A file with only a few keys should change only those controls. Out-of-range values for the blur kernel or collision-iteration sliders should end up clamped in both the slider and the member. A missing or malformed file should leave everything untouched. A cancelled dialog should write or read nothing. Reset should restore the stated defaults and pick regeneration or density reprocessing depending on whether a source image is loaded.